The registry store writes its settings file wherever the path points, with no check of what is there. If a link or a file owned by another user sits at that path, a change is still written through it, and the folder is created with ordinary permissions. A change to the store should write only the user's own plain file, should refuse otherwise, and should keep the file and its folder private.

Today RegistryStore::modify creates the folder with QDir().mkpath, takes the lock, and reads the current bytes with readStore, giving up if they cannot be read. It then parses, applies the change and hands the path to a QSaveFile with no look at what sits there, committing whatever is at that name. The other writers in the project (IniFile, ControlFile, History, BrowserCapture, AutoStart) are moving to the common PrivateFile helper, so the store should move too instead of keeping its own QSaveFile sequence. I make the folder with PrivateFile::makeFolder. After the read, and before parsing or changing anything, I check PrivateFile::mayWrite, so a link or another user's file is refused without being touched. The bytes then go through PrivateFile::write with its default access, since these settings belong to the user alone, and success means the result is Written. The forgetParsed calls stay on both sides of the write, so the next lookup reads the file again.

A test should pin down that modify returns false when the path is a link, and that the link's target keeps its bytes. It should also check that an ordinary change still round-trips through value(). The folder and file modes should come out private, probably checked with stat.